With the inset turned on in HD, one face-slimming stretch serves two cameras whose pictures differ in size, for example a 1280 x 720 main camera and a 640 x 480 inset. Their frames arrive interleaved. Today the effect keeps one layout for whatever size it saw last, so the stretch's rows and scratch picture are rebuilt on every frame as the sizes alternate. That is wasted work on the delivery path. The stretch should work out each size's layout only when that size is first seen or the strength changes. Each picture should come out exactly as an effect that only ever saw that size would produce it.

Right now CamStreatchEffect keeps one set of layout state: pictureWidth_ and pictureHeight_, band_, rows_ and the stretched_ scratch picture. Process compares the incoming width and height with the stored size and calls layOut when they differ. layOut releases the scratch picture, clears the rows, recomputes the band and, while the value is above zero, reallocates a w x h BGRx picture and one RowBlend per row. With a main camera and an inset camera of different sizes feeding the same effect, every frame differs from the one before it. So each frame pays for a fresh allocation and a full row table, even though the output is still correct.

My fix is to keep a small cache of layouts, each holding its own width, height, band, rows and scratch picture. I will use a fixed array of two rather than a map keyed by size. Only two cameras ever feed one effect, and a fixed array never allocates in the lookup. A lookup finds the entry whose size matches and marks it as the one last used. On a miss it takes the other slot, which is the least recently used when there are two, sets the size and lays it out. A third size therefore pushes one out and costs one more layout, and that is acceptable. The constructor seeds the first slot with VideoFrame::kWidth and kHeight, so band() still reports the 640 x 480 layout before any picture arrives. band() now returns the band of the last-used slot, which keeps its meaning of "last picture size seen". setValue must lay out every slot that has a size (width above zero), because a new strength changes both layouts. The empty second slot has to be skipped or it would lay out a 0 x 0 picture.

There is one edge case. layOut always clears before the value_ <= 0 return, so an inert effect still counts a layout per size but keeps no scratch picture. I am adding layoutsMade() so a test can count layouts instead of guessing from timing. The counter goes up on every layOut call, including the one setValue makes in the constructor. The header comments need updating to describe the per-size layouts and the shared delivery threads. The single lock still covers everything.

The test should run the shared effect on interleaved 1280 x 720 and 640 x 480 frames for many rounds. Each output must be byte-equal to that of an effect that only ever saw its own size. The count should rise by exactly one, since only the HD size is new. After setValue(60), the count should rise by two, one per size. Processing again must not lay out anything more, and band() should agree with a main-only effect at the same strength.